Several sources, this image-library UI test among them, no longer follow the project's include order and line-wrapping style. Headers are out of order, with "ui/download_dialog.h" placed ahead of the catalogs headers. A file's own header is not placed first. Short functions are split over several lines, and long lines run past the column limit. Bring these files into line with the formatter so that the code reads consistently and future reformatting produces no unrelated churn.

In this test the header under test, "ui/image_library.h", sits in the middle of the project includes, and "ui/download_dialog.h" comes first in that group, ahead of "catalogs/deep_sky.h". The sibling files have the same fault. The info dialog and the settings dialog also list download_dialog first, and the calculator pages test buries "ui/calculator_pages.h". The fix I want is the formatter's convention. The related header goes at the top, followed by a blank line. Then come the Qt system headers, then the standard ones, then the project headers in alphabetical order. That means moving image_library.h to the top and placing download_dialog.h alphabetically after "tests/ui/qt_test_support.h".

I am not reordering by hand to suit my taste. I follow what the other files now show: the blank line between the Qt and standard groups is dropped, long calls rewrap at the column limit, and one-line helpers such as `fixture` and `type` collapse onto one line. This file only needs the include move and the `fixture` collapse. No behaviour changes, so the test's assertions stay as they are. What I must check is that the file still compiles with image_library.h first, which proves the header is self-contained. The test should then pass unchanged, and running the formatter again should report no differences.